Placing names on a plot with many names is slow. Each name that has to go further out is checked again and again against the same candidate places, and the name-overlap test walks the name grid even where the area is already crowded with names. The placer should get through crowded plots noticeably faster. It must keep the order of preference it has today: a fully free place first, then a free box whose leader crosses data, then the fewest crossings, and last a box over data. Plots with only a few names should still try leaders out to the edge of the box.

For each name in `further`, `place` now makes up to four passes over `cand`. The first uses `free`. The second is a `find_if` that calls `insideBox`, `coversObstacle` and `hitsName` on the box and `leaderHitsName` on the leader. The third looks for the fewest crossings and repeats the same box tests. The last calls `hitsName` once more. On a crowded plot most candidates fail, so every pass runs to the end, and `hitsName` runs several times on the same rectangle. `hitsName` is probably the costly step, because it scans every grid cell the rectangle touches and each name listed in them.

I can do one pass and sort each candidate into a bucket as I go. A leadered candidate outside the box is skipped. A box that is outside or covers an obstacle goes into `over`, and it is not tested against names yet. A box that hits a name is dropped. A box without a leader is taken at once. A leader that hits a name puts the candidate into `crossing`. A leader that is clear and also avoids obstacles is taken. If the leader is clear but crosses an obstacle, I keep the first such index. The fallbacks then read from these buckets in order. `crossing` keeps the `leaderCrossings` search and its stop at one crossing or fewer. `over` gets `hitsName` only at the very end. I believe the last-resort rule matches the old one: a box inside the box and clear of obstacles would already have been taken or put in `crossing`. I still need to check that `free` really means inside, off obstacles, off names, with a leader that hits no name and passes `segmentCoversObstacle`, because the single pass copies that meaning inline. The pass stops at the first free place, and the lists it leaves unfinished are never used after that.

For `hitsName` I want a cheap early yes. I can keep a byte mask `occupied_` on the same grid as `mask_`, sized in the constructor. In `take`, I mark only the cells that lie wholly inside the name: ceil of the low edge up to floor of the high edge, clamped to the mask, half-open. Then `hitsName` samples nine points strictly inside r: the middle and points near the corners and edges. If any of them falls in a marked cell, r really overlaps that name, so returning true is exact and not a guess. The quick check never answers "no". A miss just falls through to the grid scan, so correctness depends only on marking whole cells and nothing partial. Points outside the mask count as not taken.

The other lever is `rings`. On a plot with `kAlwaysNamed` names or more, the fixed two rings of leaders double the candidate count for every hard name. One ring cuts that work. Below that count the ring number still reaches the edge of the box, and its floor drops from 2 to 1, which matters only for a tiny box. This does change results on busy plots, since a name that only found a place on the second ring may now get a box over data or no name. I accept that trade for speed.

Edge cases: a name narrower than one cell marks nothing, which is fine. A name partly outside the box is clamped by the max/min. A zero-width r puts all its sample points on one line, but the fallback is still exact.

Tests should check that `hitsName` with the quick path agrees with the grid scan on random rectangles. They should also check that, for a fixed rings setting, the single pass picks the same candidate as the old four-pass order in each fallback case: free, leader over data, fewest crossings, and box over data.